After File > Close, the status bar still says how many users are on line, showing the number from the database that was just closed. With no database open nobody is on it, so that pane should be blank. A stale count misleads whoever reads it.

Today CMainView::OnDatabaseClose closes the database and sets DatabaseOpen to 0. It resets the current user and notes that no database is open. It never touches the users pane of the status bar, so whatever text that pane last held, such as "Users 1", stays there after the close. The pane probably only gets updated when a database is opened or a user count comes in, and closing is neither. The fix belongs right after DatabaseOpen is cleared. There I ask the main frame, if there is one, to show the user count with 0xFFFFFFFF, a value that means "no count" and should leave the pane empty. I still need to check that ShowUserCount treats 0xFFFFFFFF that way and does not print it as a number. Passing 0 instead would show "Users 0", which claims a database with nobody on it when there is no database at all.

The test starts the program and checks that the kPaneUsers pane reads "Users 1". It then calls OnCloseDatabase through the launcher, asserts DatabaseOpen is 0, and expects the pane text to be empty. The first check keeps the test honest: it would fail if the pane had been empty from the start, so an empty pane after the close proves the close cleared it.